The editor takes any SysEx message whose sixth byte is the DT1 command and stores it. A message from another synthesizer on the same MIDI input, one for another device ID, or a damaged data set can overwrite patch data. Only intact data sets from this instrument at its current device ID should be taken. A data set read from a file should be accepted whatever device ID it carries. When a damaged answer arrives while a request chain is waiting, the user should see "Checksum Error" in status field 4.

Today DispatchIncoming only checks that the length is at least 6 and that m[5] is CmdDT1. It then reads the address through a bounds-guarded lambda and decodes whatever lies between byte 10 and the last two bytes. Maker, model, device ID, high bytes, F7 and checksum are never checked, so a Yamaha dump or a corrupt transfer changes the images. I'll put the validation in a shared check in the SysEx helpers, CheckDT1, which returns a fault kind. A file loader and the dispatcher can then use the same rules, and the fault text stays available for messages to the user. The device ID is an optional argument: the live path passes ed_.link.deviceId() and the file path passes nullopt. Both go through one private dispatch. Once the check requires a length of at least 12 and F0…F7 framing, the guarded accessor and the empty-span branch are no longer needed.

Only a bad checksum gets reported, and only when sequenceState isn't SeqIdle. Outside a chain, and for foreign messages, the message is dropped quietly. Tests should cover the following: a wrong maker, model or device, a one-off checksum, a missing F7, or a byte above 7F leaves the images and the parameter queue untouched with no status shown. The current device ID, not a fixed 0x10, is the one accepted. A damaged answer during a single or bulk chain shows the error and sends no further RQ1.